Running a stream opened by the mesh route currently goes back through the server's route table, so every route table has to supply a stream-running hook. Even tables that never open streams must stub it out to return false. The stream itself should know how to run. Then tables that don't stream carry no such boilerplate, and the connection can run whatever stream it was handed.

Today `serve` takes the `Routed` result and, when it carries a stream, hands that stream back to `routes.run_stream(std::move(routed.stream), slot, socket)`. The table then has to downcast the opaque `OpenedStream` to its own type to find out what to do. `JsonRoutes` and the marker table in the other test don't stream at all, yet they override `run_stream` just to return false. The cause is that an `OpenedStream` carries no behaviour, so running it belongs to whoever made it.

I'll give `OpenedStream` a virtual `run(ConnectionSlot&, Socket&)` and have `serve` call `routed.stream->run(slot, socket)`. The rest stays as it is: a true result still leads to a graceful close and false to `socket.close()`. A stream that needs state keeps it itself. The mesh stream holds its records and start, and the test stream holds a reference to its routes.

In this file the only work is dropping the stub. The test should pin down two things. First, the stream that ran is the one the mesh route opened, on the right server, and the peer sees only what it sent. Second, a refusal is answered as a plain answer and runs nothing.